Screens build their rows of label buttons by hand, each repeating the same loop to create, name, register, wire clicks and light buttons up on hover, and then clear them again. This is duplicated and drifts between screens. Building a row should be a single shared step with consistent behaviour.

TopicPage shows the pattern today. A local Entry struct holds index, caption and twips rectangle. A loop calls makeLabelButton with the name "Label3_<index>" and 15.75 points, adds the button to Label3, and connects clicked to Label3_Click(index). It also connects mouseMoved to Label3_MouseMove, which makes that button opaque. Form_MouseMove then walks the row and sets every button transparent. Other screens probably copy this pattern. I'll put a row builder next to makeLabelButton. It takes a vector of designs whose points and back default to 15.75 and black, plus a callback taking the index. A hover option covers screens where the pointer should leave buttons alone. A separate clearHighlights helper handles the Form_MouseMove side.

Should the hover lambda connect to the button, not the screen? I think the button works, since it makes that same button opaque. This drops the per-screen MouseMove slot. The index must be copied before capture, not taken by reference to the loop variable. TopicPage loses Label3_MouseMove and its declaration. Object names go from "Label3_%1" to name + '_' + number, and these should match. A test should check the names, that a click passes the right index, that hover sets the button opaque, and that clearHighlights clears every button in the row.